Damaged MP3s are refused outright today, even ones the mixer could still decode and play. Examples are a single frame, a change of sample rate, stray bytes between frames, or a length that disagrees with the Info frame. The refusal exists only because the system decoder writes warnings to standard error. The game should play such files as before, and the decoder's noise on standard error should stop.

Right now the loader strips an MP3's tags, then runs sound_probe::Mp3FramesProblem over the frames. That function walks the frame heads and reports a stream of one frame, a change of version, layer or sample rate, or bytes that belong to no frame. It also reads a leading Xing or Info frame and reports too many frames, or a byte count more than 1% off. Any of these makes the loader refuse the file as "a damaged MP3 sound". The check is a guess at when libmpg123 will complain. It throws away files that decode fine, and it can never match the decoder exactly.

I would rather silence the decoder itself. SDL2_mixer gives no way to quiet it. On Linux, outside Emscripten, the game can define its own mpg123_new. It calls the library's version through dlsym with RTLD_NEXT and then sets MPG123_QUIET with MPG123_ADD_FLAGS. If the real mpg123_new cannot be found, it returns nullptr and sets the error to MPG123_ERR. If mpg123_param is missing, it just skips the flag.

With that in place, Mp3FramesProblem, Be32, kSameStreamMask and ReadXingFrame can all go, together with the declaration and the comment on Load. Tests should check three things:
- A one-frame or spliced MP3 now loads.
- Such a file writes nothing to standard error on Linux.
- Tag stripping and the DecodedBytesBound limit still behave as before.

I should also search for any other callers of the removed function.